The heap leak report cannot say which class a leaked framework object belongs to, so a leak of a tSObject-derived object shows up as an anonymous block. Every block that holds a framework object should be labelled in the report with its class name, demangled and without the program's own namespace prefix. That lets someone reading the report see straight away what leaked.

Right now tSObject objects come from the global allocator, so whatever heap accounting exists knows nothing about them. The accounting in diagnostics/heap_accounting.h already offers AllocateHeapBlock and TryAllocateHeapBlock, which take a naming callback, plus ReleaseHeapBlock. So I give tSObject class-level operator new and delete that go through them. Because the operators are declared on the base class, every derived class inherits them, and I don't need per-class registration. Declaring a class operator new hides the global placement and nothrow forms, so the header also has to declare nothrow new and delete and a trivial placement new and delete. Otherwise any existing placement-new or std::nothrow use on these classes stops compiling. The matching deletes also matter when a constructor throws.

The naming callback runs later, when the report is written, on a block that still holds a live object. There it reads typeid through the vptr to get the dynamic type, demangles it with abi::__cxa_demangle, strips a leading "zarvo::", and snprintf's the result into the caller's buffer, which truncates long names. If demangling fails, it falls back to the mangled name. The heap is locked during the report, so the callback must not use operator new. __cxa_demangle and free only use malloc, which I still need to confirm is outside the accounting. A test should leak a derived object and check that the report shows its unqualified class name, and also that placement new still compiles.